The main bill calculator window does not yet open its companion windows. Clicking Save, or choosing Save from the menu, should open the archive save window already filled with a text summary of the bill currently in the calculator. Saving again should reuse that same window, refresh only the summary, and keep anything the user has typed there, such as the year. The appliance menu item should open a single appliance consumption calculator and bring back the same one on later use. Closing the main window must not close these other windows.

Right now the test fixture only manages the calculator itself. `init` sets a Bulgarian locale and shows the `CalcWindow` through `Windows::show`. `cleanup` deletes it, guarded by a redundant `Windows::find` check. Nothing in the fixture touches the archive folder, and no test looks at what happens when the Save button (`Command2`), the `mnuSave` action or the `mnuUred` action is used. That is why I'm wiring those three entry points in `CalcWindow` and pinning the behaviour here.

For Save, I'll go through the same `Windows` registry the calculator already uses, not a fresh dialog per click. `Windows::show<SaveWindow>()` probably returns the existing instance if there is one, and that gives the "one window, reused" behaviour for free. After getting the window, the calculator pushes the summary text into its `data` plain-text field. The text comes from a function on the archive side that formats a bill, which I'm calling `Archive::billSummary`. The calculator needs a way to hand over its current bill, so it needs a `bill()` accessor if one isn't there already. Only the summary is replaced. Other fields on the save window, such as `God` (the year), have to survive a second save. A user may fill in the period first and then adjust readings.

The alternative the code might suggest is to parent the save or appliance window to the calculator, or to make it modal. Parenting would destroy it when the calculator closes. The requirement is the opposite: these windows should outlive the main window. So they stay top-level and tracked by the registry, with no parent. The appliance calculator works the same way. `mnuUred` shows the registry's single `ApplianceWindow`, whose object name is `kv_calc`, and triggering it again must not reset its `Text1` input.

The save window probably reads or writes the application's archive folder. I don't want tests touching a real user folder. So the fixture gets a `QTemporaryDir` and points `AppFolder::setPathForTesting` at it before the calculator is shown. `cleanup` also has to remove the extra windows, or one test's save window would leak into the next one's `Windows::find`. `delete` on a null pointer is harmless, so the guard can go. Each find is deleted unconditionally for the calculator, the save window and the appliance window.

The edge cases I care about: the summary has to reflect values typed after the first save; the save window has to be identical, the same pointer, across the button and the menu action; and after the calculator is closed, the save window must still exist and still be visible. Closing uses `close()`, so the calculator is probably deleted on close, which is why that check has to wait with `QTRY_VERIFY` on a `QPointer`. The new windows' headers and the archive summary code also need to be linked into this test target, which still needs a look in the build files.

The tests should pin several things. For Save, the summary text must equal `Archive::billSummary(m_window->bill())` exactly, and it must also contain a human-readable fragment, "дневна-н. 950  дневна-ст. 750", so the formatter can't silently drift. After a second save through `mnuSave`, the new reading 960 must appear while the typed year "2026" stays. For the appliance menu, the window must be found, carry the `kv_calc` name, and keep "2000" in `Text1` after a second trigger. The last test pins that the save window outlives a closed calculator.